Both the Windows and the Qt versions of the launcher's main window each keep their own copy of the cross-thread plumbing. That copy has a mutex-guarded mirror of every control's checked, visible and enabled state, the closing flag and condition variable, and the full set of window-port overrides. The two copies have to be kept in step by hand. I want that plumbing to live once, shared by both front ends. Checkbox clicks should reach the window logic with their new state, rather than only updating a private mirror.

Today COrvikDlg on Win32 derives from WindowPort and implements every port method itself. It keeps a ControlMirror per control in mirror_ under mutex_. It seeds that mirror while laying out template controls and creating image buttons, including the forced check on kServiceTunova. It updates the mirror through MirrorUpdate whenever a checkbox or an image button's onCheckedByMouse fires. BeginClosing sets closing_ under the lock and notifies answered_. The Qt dialog duplicates all of it. The shared part belongs in a ThreadBridge base under window/, next to control_ids.h, which also moves there from core/. The dialog then derives from it and supplies only the front-end hooks through ORVIK_THREAD_BRIDGE_FRONT_END.

Once the bridge owns the state, the dialog must stop touching mirror_. Checkbox clicks from kUseConfigBox through kCantataBox now call logic.OnCheckBoxClicked(id, checked) and return, so they no longer also send OnCommand. I need to confirm the logic doesn't depend on that old OnCommand for those ids. The dialog's own closing step gets renamed StartClosing. It calls the bridge's BeginClosing and then kills the three timers, so the names don't collide. A test should pin down three things. A checkbox click delivers OnCheckBoxClicked with the right state and no OnCommand. IsControlChecked still reports kServiceTunova as checked after creation. A worker blocked on a question is released once the window starts closing.